When a box refuses a value and takes focus back, only part of a long value ends up selected. Typing next then keeps the rest: a 7 typed over "100000000.0000001" gave "701", and the batch computed a left distance of 701. The whole refused text should be selected.

Right now, a refused box regains focus and then selects its text, but the selection probably stops at a fixed length. Another test's comment puts that at 15 characters. Values like "nan" or "1e308" are short enough that the gap never shows. "100000000.0000001" is just over the 100000000 limit, so it is still refused with the same "超出可用的范围" message. It is longer than that cut-off, so the selection leaves a tail behind. I still need to look at where the box sets its selection on focus and make it cover the full text.

In this test I add that value to the refused cases, so every box goes through it. After the existing QTRY_COMPARE on the focus widget, I call QCoreApplication::processEvents. The selection is made after the focus change, so it has to be given the chance to run. Then I check that selectedText() equals the whole typed text. The two sibling test files get the same value and check, so every window that refuses input is covered.